When review proposes a first-contact point for a jump, the measure screen gives no sign of it. The operator has to find that point and click it by hand. The screen should show the proposed touch-down on the proposed frame and let the operator take it with the T key or ignore it.

Today MeasureModel sets the impact only through clickPicture, which stores the point, resets the distance texts and redraws the mark. The jump already carries proposedPoint and proposedFrame, but nothing reads them here. The proposal only makes sense on the exact frame it was made for, and only when the trace was exported from the jump's own video. So the model's query has to check all of these: m_traceFrame is set, m_traceVideo matches m_jump.video, a proposedPoint exists, and proposedFrame equals m_traceFrame. In every other case it returns nothing.

To take the proposal, I call clickPicture with the coordinates rounded to whole twips. That keeps one path for setting the impact and makes the result match a real click, with no second route that could drift from it. The screen then needs three things. It draws a faint ring that ignores the mouse and uses its own colour, so it is never mistaken for the impact mark. It places that ring in placeImpactLines. It binds a T shortcut that does nothing when there is no proposal and otherwise takes it and syncs.

Tests should check four things. The query is empty on a different frame or a different video. Taking the proposal rounds the coordinates and gives the same impact as a click there. T does nothing when there is no proposal.